When every metadata copy that the metadata area headers point to is damaged (a checksum fails, the text is cut or does not parse), the LVM scan gives up on the group. It reports no volume group, only labels that no group names. An LVM metadata area is a ring buffer, though, and it usually still holds earlier committed texts of the group. Recovery should fall back to the newest of those older texts, so the group and its logical volumes can still be opened. That fallback should be loudly flagged as unchecked, and used only when no sound copy of the group exists anywhere.

Today readCopies walks each area's header, follows its locations, checks each text's checksum and parses it, and pushes one Copy per sound text. Anything that fails becomes a note. If every location on every source fails, the copies list is empty and find produces no groups. The test that damages all copies currently expects exactly that: no groups, and a warning that the labels are named by no group. Yet the bytes of earlier metadata generations are sitting right there in the same area. LVM writes each new text after the previous one in the buffer, aligned to 512 bytes. Recovering from that history is what a recovery tool should do.

My plan is to read the whole area, header included, when an area yields no sound copy of its own. I then step through it on 512-byte boundaries after the header sector and try to parse whatever looks like a group text. The test for "looks like a group" has to be cheap, because parsing is not: a bare token, then " {", then an `id = "` shortly after. I skip the offsets the locations already pointed at, since those failed for a reason. I cap the number of attempts with a new kMaxOlderCopies (256) and refuse areas larger than kMaxTextBytes or extending past the source's size. The size check needs an overflow-checked addition.

Such a copy carries no checksum, so it must never outrank a real one. I add an `unchecked` field to Copy: the offset within the area where it was found, or 0 for a checked copy. The header sector occupies offset 0, so 0 can never be a real find. Choosing the best copy then prefers any checked copy over an unchecked one, and compares seqno only among copies of the same kind. The per-member "holds an older copy" warning should look only at checked copies, or it would fire on stale buffer history. A group built from an unchecked copy gets an explicit warning that no copy of the metadata holds. copyName describes such a copy by its absolute byte and states that no checksum vouches for it.

A buffer also keeps texts from groups the PV belonged to before, possibly under different ids. Left unfiltered, these would resurrect phantom groups. So in find, once the physical volumes are known, I keep unchecked copies from a source only if no checked copy names that PV's UUID. Of those, I keep only the newest one that actually lists the PV. Everything else unchecked from that source is dropped. That leaves at most one fallback per PV, and none when the PV is accounted for.

While I'm in here, the helper named `hex` has always produced decimal text. I rename it to `decimal` so the messages and the name agree. The wording of the messages stays the same.

The existing damaged-copies test should now expect one group at the older seqno (6), with its three logical volumes, complete, and carrying the "no copy of the metadata holds: the older copy at byte" warning. The header comment in the other file needs to describe the fallback. It is also worth checking that a crafted single-PV case still behaves. In particular, a volume that carries its own PV's label must not loop back into membership now that more copies can appear.